The histogram chart's accessible bars are currently only checked for the 16-bar graphs, and the bar description assumes 16 bars. Graph 6, the one labelled in km, can record more intervals than it has bars. In that case the leading intervals are dropped, so each bar's spoken range and value have to match the interval the bar actually draws, not a position counted from zero. The description should report the real number of bars, and graph 0 should still expose no bar children. This matters because screen-reader users would otherwise hear the wrong ranges.

Today the test picks the record's barCount from the graph number, 28 for graph 0 and 16 for everything else, and it expects the description "Bar 2 of 16". That hides two assumptions. The accessible bar count is treated as fixed at 16, and the bar range is derived from the bar's own index. For graph 6 the record can carry shownIntervals of 30 while barCount is 28, so two intervals fall outside the bars. The leading ones are the ones that go. The second bar's name then has to begin at the fourth interval, which gives "1500 - 2000 (km): 40 (0)", and not the range next to zero. I expect the chart's accessibility code needs to shift its interval index by shownIntervals minus barCount, and to take the child count from the record instead of a constant. That code still needs a close look.

I would rather make the test table spell out barCount and the expected child count separately than keep deriving them from the graph id. Graph 0 has 28 bars in its record yet exposes zero children. Tying the two together is exactly what would hide that difference. Setting shownIntervals to 30 for every case means the 16-bar graphs also face a count mismatch. Their expected names must stay unchanged, which probably means the offset applies only where the graph uses it.

The test should fix the second bar's name for graph 6 with the dropped leading intervals. The description should come from the expected child count. The parent link, the index lookup and the bar rectangle should hold for every graph that has children.